When a network's neighbourhood is mixed, the canalyzing set-up's first questions appear in a four-line prompt box. That box reaches down into the set-up text column and cuts the first set-up line, which is left half-drawn under it or damaged after the box goes. The box should hide any set-up lines it reaches into whole while it is up, and put them back intact when it is taken down. This also applies when the user answers "q" to the second question.

Right now set_canalyzing_net draws its first questions with draw_prompt_box, giving it 4 lines for a k-mix and 2 otherwise, and takes the box down with erase_prompt_box. Nothing saves or hides the set-up lines underneath. The four-line box reaches the set-up's first line and cuts it. The other file already solves this for show_counts and summary with its own draw_tall_box and erase_tall_box wrappers around save_hiding_lines_under_prompt and put_back_under_prompt_band. I am moving that pair into the shared prompt code as draw_tall_prompt_box and erase_tall_prompt_box, taking the boximage_prompt slot as an argument. That way this file and the other one both use one implementation and I don't copy the wrapper.

Here I add a kUnderSlot constant of 12, the slot under the first questions' box. I compute first_lines once and use the tall pair on every path. Every draw has to be matched by exactly one erase, or the slot stays in use and the hidden lines never come back. There is a leak today: the "q" answer to the second question goes back to the top of the loop without taking the box down, and then draws it again. That path now erases first. In the 2-line case the band probably hides nothing, but it still saves a slot, so the pairing rule holds there too. A test should answer "q" at each of the two questions and then go through to choose_k, with and without nhood_mixed. Each time the set-up text column should come back exactly as it was.